Pattern and seamless rows in the settings dialogs refuse values that the dialog itself produced. With the Mortar width slider dragged to its end, the field shows "0.45", and OK then refuses it as outside "0 to 0.449999988". A project saved with mortar=5 is held to 0.45 and is then refused in the same way. Count rows behave differently: one accepts "2.5" and quietly shows and saves 3 in presets. Any value a slider, a hold to the limits or a project load gives should be accepted exactly as shown. A count should refuse a fraction where it is typed, with a clear message.

A row works in float. Its limits are floats, and the slider maps a position to `spec.minimum + (position / steps) * (maximum - minimum)`. The typed text, however, is read as a double and checked against the limits widened to double. For Mortar width, the float 0.45 becomes 0.449999988… as a double, while the shown text "0.45" parses to the double 0.45, which is larger. So the very value the slider or the clamp stored fails its own range check at OK. The refusal message even prints the widened limit, which is how the "0.449999988" reaches the user. The check needs to judge the typed number at the precision the row stores, probably by narrowing it to float before comparing. Widening the limits by some epsilon would only hide the mismatch and let slightly out-of-range text through.

Integer rows have a separate gap. `ParameterTypedValue` accepts any number inside the range, so "2.5" passes and is only rounded later. The user sees 3 appear without being told, and a preset keeps 3. For an Integer spec, a text that is not a whole number should give `std::nullopt`. The message should then read "Offset every must be a whole number from 1 to 4.", while "3" still comes back as 3.0f. Real rows keep their current wording, such as "Overlap must be from 0 to 45 %."

To test that slider output is always accepted, the test has to drive the slider to its true end, so the step count must come from the same place the dialog uses. At present `SliderScaleOf` computes the steps inline, and `SliderPosition` and `SliderValue` each compute their mapping inline on its steps. That means 1000 steps for Real, and for Integer the rounded span clamped to 1…1000000, with a guard against non-finite spans. I'll move that arithmetic into the settings-dialog math as `ParameterSliderSteps` and `ParameterSliderPosition`, alongside the existing `ParameterSliderValue`. The document-side helpers then just forward to them, so the dialog and the test cannot drift apart. The page size stays at a tenth of the steps, with a minimum of 1.

The test should not rely on a hand-picked spec. It walks every pattern from `ProceduralTextureNames` and every method from `SeamlessMethodNames`, and takes every Real and Integer parameter of each. Each parameter gets five values: the slider at position 0, the slider at `ParameterSliderSteps`, a hold from 1e30f, a hold from -1e30f, and a project reading of "5" through strtod. For each value the test sets it, reads back what the set stored, formats that with `FormatDialogFloat`, and expects `ParameterTypedValue` to return exactly the stored float. On failure it prints the set, the label, the source of the value and the refusal text. One subtle case is the slider's end: min + (max − min) in float need not equal max exactly, and the round trip has to hold either way.

A final count of more than 50 rows guards against the loop silently covering nothing if the registry or kinds change. Alongside it, a small made-up "Offset every" integer row, with limits 1 to 4, pins the fraction refusal and its exact message.